The run catalogue decides which runs it lists under a project (not archived, holding counts data) in its own drawing code. Other features need the same runs in the same order, for either list order, and they must not drift from what the catalogue shows. The list must stay exactly as it is now.

Today `RunCatalogue::FillProjectList` walks the project's run folders with `InOrder` over `runs`. Inside the callback it skips any run where `IsArchived(run)` is true or `HoldsCounts(run_folder)` fails, then pushes a `kRun` line carrying the tag text and subproject name. That filter lives only there, so any other code that wants "the runs the catalogue lists" would have to copy it. Copies drift apart.

I'll pull the filter and ordering into a free function next to `SplitSearchTerms`. It takes the project folder and the order and returns the run names. It calls `storage::ListRunFolders` itself and uses `InOrder` with the same order argument. `FillProjectList` then loops over that result and builds its lines the same way as now. One cost is that it lists the folder again even though `runs` is already in hand. I need to check whether `runs` is still used in that lambda, for example for the project line. Storage is also gaining a check for `histo*.bin` files, probably for a caller of this list that picks out body-bends runs. A test should cover a project holding an archived run, a run folder without `counts.bin`, and normal runs. It should check the returned names for order 0 and for another order, and that the catalogue's run lines match them exactly.